The mesh header's public names use camelCase: addVertex, setColor, createMesh, faceCount, triangleCount, the faceNormal field, and others. The rest of the rm library is moving to snake_case (for example next_object_id, Animation::set_options, Root::create_mesh_builder), so mixing the two styles makes the API inconsistent and hard to guess. The mesh interface should use snake_case everywhere, including its member functions, data fields and private members. Behaviour must not change. Callers will need to use the new names, for example add_vertex, add_face, set_color, create_mesh, face_count, triangle_count and face_normal.

Today this header declares RenderVertex, TriangleBuffer, MeshBase, Mesh and MeshBuilder using camelCase member names. RenderVertex has a faceNormal array. TriangleBuffer has triangleCount(). MeshBase has many camelCase methods. On the geometry side there are addVertex, addNormal, addFace, setVertexColor and setTextureCoordinates. On the appearance side there are setColor, setColorRGB, setQuality, setTexture, setFaceTexture and setPerspective. There are also the accessors vertexColors() and faceCount(), the copyFrom method, and the private vertexColors_ and trianglesRevision_. MeshBuilder offers createMesh(). Other parts of the library are being renamed to snake_case in the same effort, such as next_object_id, insert_sorted, key_before and add_position_key, so the mesh header is one piece of a convention change. It does not fix any bug.

I am doing a pure rename rather than adding snake_case aliases next to the old names. Aliases would double the API surface and leave two ways to call everything. The project is changing every call site at the same time, which is probably why a clean break is acceptable. Names that are already a single lowercase word stay as they are: scale, box, positions, normals, uvs, faces, revision, triangles, quality, texture, perspective, clear, touch. Enum-like constants such as quality::kGouraud keep their k-prefix style. I will also rename the private members so they match the accessors and the implementation file. vertex_colors_ in particular pairs with vertex_colors(). triangles_revision_ is the cache stamp compared against revision_, and its meaning stays the same.

One subtle spot is set_color_rgb. Its implementation calls set_color internally, so that inner call must be updated together with the declaration or the build breaks. The comment above the Mesh class names the factory function, so it has to say MeshBuilder::create_mesh. Otherwise a reader will search for a name that no longer exists. I am keeping the comments that carry behaviour, such as "every face; alpha kept" on set_color and "zero box when empty" on box. The add_face signature has a continuation line. I will leave its alignment as it is rather than reflow it, and a formatter run can tidy it later.

Beyond this header, the mesh implementation file needs matching definitions. The tests need updating, including the quad helper, the face_normal check in FaceNormalPointsToTheFront, and the triangle_count assertions. Root's factory probably becomes create_mesh_builder, since the tests already call it. I still need to check the renderer and any loaders that read RenderVertex::faceNormal or call the old mesh methods. The vertex layout code in particular may refer to the field by name, or may use offsetof on it. Renaming a field does not change struct layout, so GPU attribute offsets stay the same as long as those references are updated.

Edge cases are few because the logic does not change. add_vertex still appends a white vertex colour only when vertex_colors_ is non-empty. set_vertex_color still seeds the array from face colours on first use. add_face still refuses faces with fewer than three vertices, and set_texture still clears per-face textures. I must not touch any of these bodies beyond the identifiers they use.

For tests, the existing suite under its renamed calls is the right check. SetColorKeepsAlpha should still see 0x7F7F7F7F on the face. InvalidFacesAreRefused should still report face_count of zero. SmoothCornersShareVerticesFlatFacesDoNot should still count five smooth and seven flat vertices with three triangles each. The create-mesh test should confirm that quality carries over through create_mesh. If these all compile against the new names and pass unchanged, the rename is complete.